Names composed for OpenArena come out wrong when a letter is black. The composer always writes black as ^8, but OpenArena's own module draws ^8 as orange and ^0 as black. The game preview and the Code output should therefore write black the way the chosen game draws it. Favourites should keep the palette's code, because recalling a favourite reads that code.

Right now composeNameCode asks caretCodeForColour for each cell's colour. That call returns the palette number's caret code, so the last swatch, black, always becomes ^8. previewNameCode feeds the game view through the same route, so OpenArena players see and copy a code their game draws in orange. I'll give caretCodeForColour a black digit that defaults to the palette's '8', and only the last palette number (PaletteSize) will take it. Other colours keep caretCode. composeNameCode and previewNameCode will pass the digit through. I'm not rewriting the palette itself, because the fixed-width flavour is what favourites store, and their recall decodes it by the palette. So blackDigitFor returns the palette digit for FixedWidthFlavour and the server rule's blackDigit otherwise.

The callers need updating. Form1's refreshGameView will pass rule_->blackDigit, and the test helper composedAfterLoad will take a digit. Pasting and decoding should probably take the rule too, so that ^0 reads back as black for OpenArena. I'll write a test with black "D" and white "S". It should give ^8D^7S for Quake 3 and ^0D^7S for OpenArena, and ^8D^7S for the fixed-width flavour under both games.